The fake logger program we use for testing can simulate memory size, erase time, pacing and hang-ups, but it cannot simulate a firmware update. Today it can neither report a firmware update as finishing after some amount of progress nor fail partway through. That leaves the client's firmware-update flow without a way to be exercised against a controllable device, including the failure path. I want command-line options to make the fake report completion after a chosen point and to report an error at a chosen point. Both should default to off, so existing invocations keep behaving as they do now.

Right now main parses a small set of options. It takes --silent and --version directly, and it sends --free, --total, --erase-ms, --pace and --hang-up-after through one branch. That branch requires a value, runs it through toInt, and rejects anything that is not a non-negative number with exit code 2. It then assigns the value through a chained conditional that picks which local variable to write. After parsing, the values are pushed into the logger with setters like setEraseMs and setDownloadPace. Nothing in this program controls firmware behaviour, so the update path can only be tested in whatever fixed way the logger does it, if it does it at all.

I'm adding two integer options, --firmware-complete-after and --firmware-error-at. They go into the existing numeric branch instead of getting their own parsing, so they get the same validation and error message for free. The chained conditional is getting long, so I'm reformatting it one arm per line with hangUpAfter still as the fallback. Both new locals default to 0, and 0 presumably means "disabled" or "use the logger's default". Whether that holds depends on how the logger interprets 0, and I still need to check that. The values are handed over through setFirmwareCompleteAfter and setFirmwareErrorAt. Those setters don't exist in the logger yet, so the logger class needs them plus the behaviour behind them, and I need to decide what "N" counts there. The usage text also needs both options listed.

Tests should cover several things. Both options should parse and reject non-numeric input with exit code 2. With neither option given, behaviour should stay unchanged. An error should be reported at the configured point. Completion should be reported after the configured count. When both options are set, the precedence should be defined.